Today the UI layer decides how a typed virtual duration is limited to the chosen system and how its PAL/NTSC pair is built. That is engine logic sitting in UI rule files. It should be owned by the cutting engine, so the UI only reads the dialog and asks the engine for the pair.

Right now ClampDuration lives in the duration dialog rules. It keeps frames below the system rate, caps seconds and minutes at 59 and hours at 24, and turns an all-zero duration into one frame. VirtualDurationPair in the list rules then builds the pair from that value. The clamped value is the NTSC entry, and the same value with its frames capped at 24 by WithPALFrames is the PAL entry. The splitter window calls VirtualDurationPair both when it adds a virtual duration row and when it edits one by double-click. These are rules about what a system can hold, and they belong with the engine's durations code rather than with list text formatting.

I'll drop all three helpers from the UI rule files, along with their declarations and the now-unused algorithm includes. The call sites will use TypedDurationPair from cut/durations.h instead. The duration_rules.h comment will point readers there. ClampDuration needs to stay available on the engine side with the same behaviour. The typedDurations test rows should probably move to an engine test rather than be lost. They pin all-zero becoming one frame, 30 frames under NTSC giving 24 for PAL and 29 for NTSC, 30 frames under PAL giving 24 for both, 99 hours capping at 24, and 24 frames staying unchanged.